The batch size used for the tail of the following printer, once appends have ended, is declared deep inside the print loop, away from the main batch size. Both sizes and the reasons for them should sit together, so readers can find and tune them in one place.

In FollowingPrinter::run, kBatch (4096) is declared before the loop with a comment on why records are copied a batch at a time. kTailBatch (1024) is declared inside the loop body, after the sleep-and-continue path. It is a constexpr, so where it sits costs nothing at run time. But it is the second tuning knob of the same loop, and it is hard to spot next to the ended check that hands the rest to printOnTwoThreads. I will move it up beside kBatch and fold its comment into one note: the tail is formatted on two threads because the walk's core is free now, and the batches are smaller because each thread holds copies of its records and a few formatted batches wait. I will keep it a local constant like kBatch, not a member, since only run uses it.

Behaviour must not change. The switch condition still compares count - printed against 2 * kBatch, not kTailBatch, and the tail still gets 1024. No new test is needed. Existing tests of the following printer should still pass, and it would help if one of them checks that a long tail after appends end is printed complete and in order.